In the patch server window, leaving by Escape, the Close button or the title-bar close box should stop a running list request or download. Today not every way out cancels it. The window should also stay sane if reopened or refreshed while a request is still winding down.

Right now Get pumps events with QApplication::processEvents and polls cancel_. Only the paths that set cancel_, such as closeEvent and the Close handler, stop a request. Escape probably goes through QDialog's reject and then done, which never sets the flag, so the request keeps running after the dialog has returned. I will override done(int) so that every exit goes through one Cancel() helper. Get will pump through BusyWait and also honour its cancel request. I will expose closeButton() so a test can press it mid-request.

While events are pumped, the rows can be rebuilt underneath a download. Holding a const PatchServerRow& across the request is then risky, so DownloadPatch will take the server entry and the firmware string by const reference instead of the row. PrepareWindow and OpenPatchUpdateWindow must return early while busy_ is set. Tests should hold a pack half-sent and check that Escape, Close and the close box each end the wait.